On a fresh installation where the communication client has never run, the exchange folders `enviar`, `receber\tudo` and `receber\pedido` do not exist yet. The order manager then cannot write its order file into `enviar`. These folders should exist from startup, just as `RETORNOS` already does.

Today `StartFiles::makeFolders` creates DB, IMG, TEMPLATES and RETORNOS through `Paths::makeFolder` and collects the failure texts. Nothing creates `enviar` or the `receber` subfolders. They probably appear only once the communication client runs. Order transmission writes its file into `enviar`, so on a new folder that write has nowhere to go. I don't want each caller to keep its own list of folders. Instead I'll move the receive-folder cleaning into core and put one routine beside it that makes all four exchange folders, including RETORNOS, and returns the failures.

`makeFolders` drops RETORNOS from its own list and appends that routine's failures. Startup still reports them the way it does now.

Other callers need it too. `OrderTransmission::writeFile` should call it before loading the program paths, because the folder may have been deleted after startup. The connect workflow should call it before cleaning the receive folders and throw on failure.

A test should delete `enviar`, `receber` and RETORNOS, transmit, and then check three things: that the second dialog asks to connect, that `enviar/PEDIDO.JSON` is written, and that all four folders exist.